The property-read fuzz mode only perturbs the firmware's pass-through replies. VF properties are now built from the NIC driver's VF table, and that table is always answered cleanly. The parsing of VF entries and counts is therefore never fed hostile bytes. The odd-mode input should also be able to rewrite the driver's VF table answers, so this code gets the same coverage as firmware replies.

Today, the odd branch picks a property with a 2-byte index. It then installs a reply rewrite on the emulated host. Each pass-through reply consumes a 2-byte length plus that many bytes and overlays them from offset 0, and once the input runs out the firmware's answers stand. The host now builds the VF table from the firmware's VF parameters, with a count up front and 16-byte entries. It also offers a VF table rewrite hook with the same signature, called with the table buffer. So the cheapest route is to pull the existing lambda into a named callable and install it on both hooks. Both then draw from one input stream in the order the reads happen. I prefer this to a separate stream or a selector byte because it keeps the format simple and lets the fuzzer interleave the two kinds of reads naturally.

The teardown must clear the VF table hook as well as the reply hook. Otherwise a stale lambda capturing the dead input reader would fire on the next run. The header comment needs to say that VF table reads share the stream and that the driver's answers stand once it ends. The existing check still has to hold: the value must end inside its slot even when the VF count or entries are garbage.